When a window's work fails, the message does not say which window's work it was. A month statement whose database cannot be read is reported with another screen's wording. Each failure should name its own screen, for example "Statement Error: …", so users know what failed.

Today a failed statement probably goes through a shared or comparison-flavoured failure wording. Open Items shows a bare "Error: gone", and Trend only promises that the database's description appears somewhere in the status line. The cause is that no screen owns its failure text. I want each screen's wording to hold its own: statementFailed beside the other statement strings (covering a failed close or reopening too), openItemsFailed for the listing, and loadFailed for Trend. Each is critical and each prefixes the Error's description. I prefer this to one generic helper with a caller-supplied prefix because the words belong with each screen's other texts. The Open Items and Trend tests then pin the full strings.

For the statement I'll add a test in StatementCloseTest. It points StatementWindow at a ZETTools.db inside a folder that does not exist, with a fixed clock, and calls openMonth for May 2025. It expects exactly one message, whose text begins with "Statement Error: ". I check only the prefix because the underlying description comes from the file layer and may vary.